Code outside the conversion can rewrite its program folder, its current contact row and its pending file error, and the form test does exactly that to fake a run. Only a real run should set these. Outside code should just read them, so tests show real behaviour.

Today `Conversion` exposes `ProgDir` and `Row` as public members, and `files()` hands out a mutable `FileLayer`, so tests call `takeError()` and clear the error just by checking it. The form's `BitBtn1Click` only needs to read the folder, and the `openDialogStartsInTheProgramsFolder` test assigns `w.conversion.ProgDir = dir.path()` directly. I'll give the class const readers `progDir()` and `row()`, make `files()` const, and have the tests check `pendingError()`. For the program's end, which has to drop the folder and the row in a set order, I'll add narrow `clearProgDir()`/`clearRow()` calls instead of opening the fields up again.

The form test can no longer plant the folder, so it has to earn it. I'll build the `Window` on a `FaultyFileSystem` whose executable path is `dir.file("cardwharf")`, write a small export into the temp folder and call `Button1Click`. Then I'll check that `progDir()` equals `dir.path()` before opening the dialog again. This only works if the window's book target lets the run get past the login, and I still need to check that. The `Window(fs)` constructor also needs a look.